The test that loads settings from an empty registry compares each loaded field against the settings table's own default column. If someone mistypes a default in the table, the test still passes, because it checks the table against itself. Only four fields and the font are checked against fixed values. Every default should be pinned independently: each field's expected value stated in the test, in the table's order, with the field names checked too. That way a slipped default or a reordered table fails loudly. Defaults decide what a first-run user sees, so they should not drift unnoticed.

Today the test fills a LauncherState with 0xCC and calls LoadSettings on an empty registry. It then walks SettingsTable and, for every non-font field, expects field.Default to equal FieldValue(state, field). That comparison only proves the loader copies the table's defaults correctly. It cannot catch a wrong number in the table itself. The few hardcoded checks after the loop cover MainColor 0x0000FF00, AlphaBlend 127, OpenHotKey 29 and EdgeType 3, and leave the rest unguarded.

I want a local array of kSettingCount name/value pairs, written out by hand in the table's order, each value commented where it helps. Green, orange, white, black and red are the colours, EdgeType 3 is a raised line, PosType 0 is free, and OpenHotKey 29 is the 無変換 key. Sizing the array by kSettingCount makes the compiler reject more entries than the table has. Fewer entries would leave zero-filled trailing slots, and the name check then fails on those. I loop by index and ASSERT_STREQ the name first, so a reordered or renamed entry stops the test with a clear message instead of producing misleading value mismatches.

The font is a struct, not a DWORD, so its row carries a placeholder 0. For that entry the test instead compares HexEncode of state.Font against kDefaultFontHex. This folds the old separate font check into the loop. The older individual EXPECTs become redundant and go away. The trailing check stays: everything from Titles to the end of the state must be zero. The test should now pin down that every field is set to an explicit, independently stated default, and that the table's order and names match what the test expects.